The in-flight network request flag sits on the measurement engine itself, although it belongs to the fetch side that drives the network client. That bloats the engine's surface. The flag should live with the fetch component so the engine only coordinates, and every caller should keep working.

Today APMMeasurement holds an atomic isNetworkRequestPending_ behind isNetworkRequestPending() and setIsNetworkRequestPending(). The upload road's hooks, the fetch tests and the end-to-end tests all read and write it through the engine. The flag serialises the network client's requests, whether configuration, upload or component, so it fits with APMEngineFetch, which the engine already owns. I am moving the atomic and both accessors there, still lock-free and callable from any thread. I am not keeping forwarding methods on the engine, because they would leave two ways to reach the same state.

In this test fixture, networkFree() and setNetworkPending() both go through engine()->fetch() on the worker, and their behaviour stays the same. The other test files that now use fetch() need the Fetch/APMEngineFetch.h include. This file probably already pulls it in, but that still needs a check. The existing waits on pending going false should keep passing without edits.